Widening ASCII to full-width followed by the Big5 or GBK to Unicode table scan runs one character at a time, with no way to process it in bulk. For long mostly-ASCII text this step is slow. It should be able to use the vectorised block scanning the plain table scan already uses, and give exactly the same output bytes as the two separate steps.

Today WidenAndScan takes the full-width codes and the native scan table. For each single byte it substitutes the full-width pair and translates it through the table. A block routine cannot branch per byte that way, so I want a single lookup table that already holds the final output for every character. I will add it to BakedTables, one for Big5 and one for GBK, and fill each one once in BuildTables. I start by copying the 65,536-entry scan table. Then, for each first byte 0x01..0x7E, I store into all 256 entries that begin with that byte either the translated full-width code or, where the byte does not widen, the byte itself followed by 0. With this, pairs and singles can both be looked up by their first two bytes without any branching. Computing the full-width translation per request, or keeping the table inside the widening code, would repeat 128 KiB of work on every call. Baking it once avoids that.

WidenAndScan then needs the new table as an extra parameter, and RunStep has to pick the right table alongside widenBig5 or widenGbk. Byte 0x00 and 0x7F..0xFF leave their entries unchanged from the scan table. A test should check, for every scan variant and for both encodings, that block widening matches widening byte by byte followed by the table conversion.